Demo playback breaks when a record holds a NaN, an infinity or an absurd value in any field other than time. It crashes the played flight, which then replays its last seconds endlessly. A demo should end cleanly before the first such record, as it already does for a bad time.

Right now the header decoder rejects any header number outside the open range -1e6 to 1e6 as damaged. ReadRing, though, only checks that each record's time is finite and does not fall below the previous one. A NaN position, speed, axis, rate or rotor tilt passes straight into playback and crashes the flight. I want one shared bound in the demo header, a limit constant with an inline check that is false for NaN, and a DemoRecordOk that tests every value of a record. The header decoder and ReadRing should both use it, so the two limits cannot drift apart. I will keep the bound at 1e6: it is far beyond any real flight, and it stays small enough that squares and sums of it cannot overflow.

On the writing side, RecordingHeader should store limited slot numbers. A recorded header then reads back instead of being refused. The centre-of-gravity values get their own limiting. The test should corrupt one record in different fields with NaN, an infinity or 3e38. It should check that the demo ends at the record before, including in a later ring, and that every playback value stays finite.